The ModFunctions and Mainscreen classes use bare member names like g, ui, clock and log. These are easy to confuse with locals, parameters and common global names such as the std log and clock functions. Member data should follow one consistent, clearly marked naming style, so the code reads unambiguously and is easier to maintain.

Right now ModFunctions holds references named g, ui, clock and log, plus commsport. Its constructor binds them from parameters called state, window, port, clockSource and writer. Mainscreen owns g, log, modFunctions, clock and lostDevice. Its constructor even has to name its parameter clock_ so it does not clash with the member. Names like log and clock also shadow the standard functions, which makes bodies such as UpdateClock and LogMessage harder to read. I'll rename these members with an m_ prefix: m_g, m_ui, m_clock and m_log. In Mainscreen that gives m_modFunctions and m_lostDevice too, and its constructor parameter can become plain clock.

I'm leaving commsport as it is in both classes for now. That keeps its uses in SendCommand and Mainscreen::port untouched. It is purely a rename with no change in behaviour, so member initialisation order is unchanged. Every definition that uses these members needs updating: the clock, logging, CRC/send and log-folder handlers. So does the other class that holds GlobalDec &g and ModFunctions &modFunctions. A clean build plus the existing tests is the check; no new test is needed.